The test PeerCloseIsSeenAndTheSlotStaysTakenUntilClose is flaky. Its second connection is scripted to be closed by the server, so the client's state just after connecting can race with that close. The test should give a deterministic result on every run.

Today the GamePeer script is one flat list of steps: send a ping_reply of 9, then close. The test name suggests that after the peer closes, the client slot stays taken until the client closes it, and that a second connection is then made. That second connection probably runs the same script, so the server may send and close right away. The test then inspects the state right after Connect, and that check can see either "connected" or "peer closed" depending on timing. The fix is to script each connection separately through a "connections" array. The first keeps send-then-close. The second only does "wait_close", so it stays open until the client closes it.

I prefer this to adding sleeps or retries in the assertions, because it removes the race instead of shrinking it. I still need to confirm that GamePeer supports a per-connection "connections" array and a "wait_close" step, and add support if it does not. I also need to check that the rest of the test does not expect the second connection to receive a ping_reply or a peer close. A comment will explain why the second connection is left open.